URLConnection never uses the shared URL cache today. Every GET goes to the network, even when an earlier response could answer it. A request whose cache policy says to use only cached data also cannot be honoured. GET responses should be kept in the shared cache with the delegate's consent. Later requests whose policy allows it should then be answered from the cache, the same way a load would be answered.

Right now start() checks the network conditions, sets up the transfer and hands the connection to the per-thread curl driver. There is no cache lookup before that and nothing is stored afterwards. I want two hooks. The first is in start(): for a GET, I ask URLCache::sharedURLCache() for a usable response. If it has one, or the policy is ReturnCacheDataDontLoad, I post to the run loop and answer from the cache in a private method. That method delivers the response and then the data, the way a load would. With nothing cached under DontLoad, it fails with ResourceUnavailable. Posting keeps the delegate calls asynchronous and on the scheduled thread. I recheck cancelled between callbacks so that cancel() stays silent.

The second hook is the store. While the transfer runs, onHeader remembers the response and whether URLCache::allowsStoring accepts it. onBody collects the body but gives up once it would pass a twentieth of the memory capacity. On success, just before connectionDidFinishLoading, I offer a CachedURLResponse to a new delegate method. By default that method returns what it was given; returning none keeps nothing. Tests should cover a hit with and without a network load, DontLoad with nothing cached, the delegate declining to cache, and an oversize body not being stored.